fenra's -a, -e, -k and -s options are unreliable. First, an option that is refused stays refused even when a later option for the same character supplies a valid value: "-aX -e…" with an unreadable first value still aborts the edit. Second, the option's value is read by guessing whether its bytes look like UTF-8, so a code page 932 value that happens to be valid UTF-8 can turn into the wrong character. The last word for each character should win, and each value should be read the way it was typed, so single-character edits hit the intended record.

Today applyArguments walks plain strings. For each character option, applyCharacterOption takes the text after the two-letter prefix and asks characterOption for the bytes, giving it only the value and the byte count (1 for -a and -k, 2 for -e and -s). On success the field (substitute or substituted) is overwritten. On failure a refusal line is appended to settings.refusals. runEdit then reports every collected refusal and returns false before touching the table, as long as no list name is set.

That gives two faults. The refusal vector only grows, so a later valid option for the same field sets the value but cannot erase the earlier complaint, and the edit is refused anyway. Also, characterOption only sees bytes, so it has to guess their encoding. In the code page handling, shiftJisOfTyped with no known coding falls back to a UTF-8 check, and a short code page 932 value can pass that check by accident.

I will keep the same shape as the setting-file change in the other program, where each character line has its own refusal string that a good value clears. EditSettings gets substituteRefusal and substitutedRefusal, and applyCharacterOption receives a pointer to both the field and its refusal. Success sets the field and clears its refusal, failure replaces it. So the last option per field decides, which fits how the field itself already behaves. runEdit stops reading a public vector and calls a refusals() accessor that gathers the non-empty slots. Keeping the vector and erasing matching entries would mean parsing the message text to find the field, which is fragile. For encoding, the arguments become TypedWord values carrying text and coding, and applyCharacterOption passes argument.coding to characterOption. All string tests in applyArguments still use typed.text through a local alias, so the other options work as before.

runFenra and the declarations in the header change to the TypedWord vector, and the header now includes typed_text.h. The entry point that builds these words from argv needs updating and a look at how it decides each word's coding, likely utf8 from wide Windows arguments and guessed elsewhere. readSettingFile runs before the arguments. If it also fills these refusal slots, a bad setting line fixed by a command-line option will clear correctly. That needs checking against the EditSettings definition, as does every remaining user of the old refusals member.

Tests should cover several cases. A refused -a followed by a valid -e must edit using the -e value with no error. A valid -k followed by a refused -s must refuse, and the earlier -k value must stay in the field. Refusals for both fields must each be reported. A two-byte value marked codePage932 must pass through unchanged even when it also forms valid UTF-8, and the same bytes marked utf8 must be converted. A set list name must still skip the refusal check.